Entering a game folder that the user has no right to search should fail, but today it succeeds. If a folder such as C:\SHGS\GAME\A has lost its execute permission, the run goes on as if it could enter it, and then fails later at some less clear point. The run should stop where it enters the folder, reporting "<prefix>/drive_c/SHGS/GAME/A: Permission denied" and then "Failed to enter directory C:\SHGS\GAME\A", just as it does for a folder that is missing. Case-insensitive name matching must keep working for folders the user can enter.

HostPaths::child opens each folder on the way down with openat on the parent's descriptor, using kFolderFlags. It calls openEntry for ordinary names and uses a plain openat for "..". kFolderFlags is probably a path-only directory open, so it needs search rights on the parent but not on the folder being opened. A folder with mode 0666 therefore opens without error. The lack of search rights only shows up later, when something tries to look inside the folder. That is not how a cd behaves, and it is not the message the user should get.

My fix is to open the folder through its "." entry, as "name/.". Resolving that path means searching the folder itself, so a folder that cannot be entered fails at this point with EACCES. Other kinds of opens should keep their present behaviour, so I am not changing kFolderFlags. The lookup in openEntry still matters: it checks an already-listed folder first, and otherwise falls back to matchInListing on ENOENT. I move that logic into a template, openFound, in an anonymous namespace. It takes a callable that opens a given entry name. openEntry becomes a thin wrapper around openat with the caller's flags. child passes a lambda that appends "/.", and the ".." case uses the same lambda.

Some edge cases need checking. A missing name still gives ENOENT through "name/.", so the case-insensitive fallback still runs. EACCES is not ENOENT, so a folder that exists but cannot be searched fails at once instead of trying a different-case match. That is the right outcome. If the name is a regular file, opening "name/." fails with ENOTDIR, which is still an error, as the folder open before would be. The test should remove the search bit from the game folder and expect exactly the two-line message and that only the log is left behind. It must run unprivileged, because root ignores permission bits.